A link whose address does not show its file type, such as a script URL or one with no extension, is named and iconed by its address alone. That holds even when the server has said what the target really is. When the crawl learns a media type like "image/png", the link should be typed as files of that type are, with the system's MIME database supplying the usual extension.

Today the system MIME lookup only goes one way: describe maps an extension to a name and icon. The file-type table takes the extension from link.url.getFileExt, so "report.php" served as PDF shows as a PHP/CGI link. To type by media type I need the reverse lookup on the MimeTypes interface. In the Qt-backed class I ask QMimeDatabase::mimeTypeForName. I return 1 when the type is invalid or is the default type, because the default is only a generic binary stream and should not give a real extension. I also return 1 when preferredSuffix is empty. Otherwise I output "." plus the lower-cased suffix.

The base class gets a default that knows no type and returns 1. That way other implementations keep compiling, and a missing lookup means "unknown", not "use the address". The table asks the system for this extension only when a content type has been set. WebLink must remember the type and let the table learn it when it is set. Tests should cover these cases: a known type beats ".php"; an unknown type gives "Unknown"; a type whose extension is not described also gives "Unknown"; and an empty type falls back to the address.